The editor models now take their draft from a shared store instead of receiving a Composer pointer through bind(store, id). The preview-button benchmark still calls the removed bind and no longer builds. It should compile again and exercise the same preview run against the new binding.

The benchmark fills a Composer with the voiceTalk template draft. It then builds an ExtEditorModel, calls editor.bind(&composer, voice.id), and presses a preview control in a loop, reading log(). ExtEditorModel now derives from DraftBinding, and the sub-models now take only a string draft id, so that bind call has nothing to match. The store is now reached through StoreAccess::composer(), which the drafter already uses. So before building the editor I register the local composer with StoreAccess::use(&composer), then call setDraftId(voice.id.toString()).

The composer lives on the stack, so after the loop I clear the registration with StoreAccess::use(nullptr). Otherwise a dangling pointer would outlive the function into later benchmarks. I pass the id as a string because that is what setDraftId expects. The check that matters is unchanged: the loop still skips with "no log" when the preview press produces an empty log. That error is the sign the editor failed to resolve its draft through the shared store.